The web engine's own data is not kept in the book's private folder, so the viewer does not clear it away on exit with the files it wrote. It should live there and be deleted with the rest. A book that cannot be read should still offer its about page and write nothing else.

Today `Application::start` builds the `BrowserHost` from `messageBoxes_` alone, before `session_->load` runs, so it cannot be given any place to keep its data. That data probably goes to the engine's default location, which `TempFileRegistry` never sees. The registry records only folders and files it made, and `BookSession::removeAll` deletes only those. So I create the host lazily through a `host()` accessor, which the warmup calls once the private folder exists, and pass it a `__engine` folder inside that private folder. The engine writes files under it that we never name, so the registry needs a new kind of record. `addTree` records a path that `removeAll` deletes with everything under it, without following links. `removeAll` deletes trees first, then files, then folders innermost first, and the observer gains `treeRecorded`.

For a book that could not be read, `engineDataFolder` returns empty: there is nothing to browse, and the engine should keep nothing. The about page still needs a folder, so `ensurePrivateFolder` makes one after the load. If that fails, it says nothing, because the about page reports the failure. Tests should check that the tree is recorded only once, the removal order, and the empty path when the container was not checked.